The box comparison helper, which checks each side of a box against an outline tolerance and its centre against a centre tolerance, is private to one test file. Other tests that need the same check would have to copy it. It should be available to every test that uses the shared test helpers.

Right now ExpectBoxNear is a free function in one test source, sitting next to NearestChain. It compares xmin, xmax, ymin and ymax against an outline tolerance and the GetCenter() x and y against a centre tolerance. Because it lives only in that file, any other test that needs box comparisons would have to copy it, and copies drift. The shared test helper header already holds common pieces such as PrintTo for QString and ScopedCalibration, so that is the natural home for it.

I'll declare it in that header, with the comment on what each tolerance governs, and include geometry/box2d.h so CBox2D resolves there. The body moves unchanged into the helper source beside ScopedCalibration, and that source needs gtest/gtest.h for EXPECT_NEAR. I'm defining it out of line rather than inline in the header so gtest stays out of the header. The old copy has to go from the original test file, or the linker will see two definitions. That file probably already includes the shared header, but I should check. Behaviour stays the same, so the existing box tests should pass untouched and are enough to verify the move.